When the reader starts and config.ini's 书名 names a book that is no longer in the list because it was renamed or removed, the reader falls back to the book at 书. It then opens that book at config.ini's chapter and line, which are another book's place. That book should instead open at its own record's place in the book store, or at its start if it has no record. A remembered place must never move to a different book. The startup tests should cover these cases as well as the existing branches.

At startup the reader picks a row. It takes 书 by default, or the list entry that 书名 names, matched exactly first and then ignoring ASCII case. If 书名 matches nothing, the row lookup still returns 书's row. The place finder then applies config.ini's chapter and line to whatever book was opened, unless that book's store record is newer than the settings file. So when the named book has gone, the book at 书 inherits a place that was never its own.

The row lookup is the only part that knows whether config.ini's place belongs to the chosen book, so that is where the fact should come from. I plan to have it return the row together with a flag that says whether the remembered place is that book's own. The flag is true when 书名 is empty (an old config from before names were kept), when 书名 names the book at 书, or when 书名 names another book that is found in the list. It is false only when 书名 names no book at all. The place finder takes the flag. When the flag is false, it uses the store record's place whatever the timestamps say, and without a record it returns an empty ShownPlace, which means chapter 0, not scrolled. I considered clearing chapter and line in the Settings copy instead. That would lose the distinction between "no chapter remembered" and "chapter not ours", and it would quietly change what the rest of ReopenBook sees, so an explicit flag is clearer.

Some cases need care. An empty 书名 must keep its old behaviour. A 书名 that differs only in ASCII case still counts as a match and therefore as its own place. When 书 is out of range the row becomes negative and no book opens, as before. When 书名 names another book and that book is found, config.ini's place goes to it, which is correct because it is the book that place was saved for.

The test file needs the book store and settings headers so it can seed a record. The record has to sit at the path derived from the reader's settings path, so BookStorePathFor(reader.SettingsPath()) is used. The record is for 乙.txt, book 1, at a chosen chapter and at line 2. The data gets a recordChapter column where -1 means no record, and all the existing rows are given -1 so they keep what they pin down today.

There are four new rows. First, 书 is 0 but 书名 names 乙.txt: the reader should open book 1 at config.ini's chapter 5 and line 0. That line is probably 0 because 行 is not set in that row. Second, 书名 names 丁.txt, which is absent, while 书 is 1 and a record exists: expect the record's chapter 3 and line 2, not config.ini's 5 and 7. Third, the same but with no record: expect chapter 0 and line 0. Fourth, with no 书名 at all, expect config.ini's 5 and 7 to win over the older record. That row confirms that an old-style config still trusts its own place, and it rests on the record's lastRead probably not being newer than the settings file. That assumption needs a look at how Put stamps lastRead.

Beyond the test file, the call in ReopenBook has to pass book.row and the flag through, and I should check that nothing else calls the old row function.